Calibration keywords such as BEGINCAMERA, ENDCAMERA, VERSION and ID are written as string literals over and over, in the parser, the warp catalogue and the writer. A typo or rename in one place quietly breaks round-tripping. These names should be defined once and used consistently by both reading and writing.

Right now the section scanner finds lens blocks by calling isKeyLine with the literal "BEGINCAMERA". A block ends at "ENDCAMERA" or at the next "BEGINCAMERA", and a block that runs to the end sets ParseErrorNoCameraSection. The warp catalogue, WarpData, ParseTools and the writer each spell their own keywords the same literal way. I will put the names in a shared keys header and have every site use it. That keeps the parser and the writer agreeing on spelling. I am choosing plain char-array constants over an enum with a lookup so that call sites that take const char* keep working, and so that sizeof works for the prefix compare in ConfigFile.

The change must not alter behaviour. Each constant has to match its old literal exactly, including case: "Coefs" and "Version" are mixed-case, while VERSION is upper-case. The camera-block terminator rule and the end-of-data error have to stay the same. A test should load a known calibration file, write it back, and check that the keys and the parse results are unchanged.